Several route test fixtures each carry their own copy of the "settings are unchanged and no change was announced" check, and some inline it by hand. The check should be written once, in one place, so that every refusal test asserts the same thing and the copies cannot drift apart.

Today the Utf8Settings fixture defines expect_unchanged. It compares the stored settings with the earlier snapshot using MessageDifferencer::Equals, then checks that settings_changed did not fire. The SettingsRoute fixture has an identical copy of this helper. The Backups test and another fixture's expect_nothing_changed spell out the same two assertions inline. The helper only touches server members, so it belongs on route_test::RouteServer rather than in a shared base fixture. Every test already holds a RouteServer, so the method is reachable without changing any inheritance.

I'll declare it as a const member taking the earlier config and a label. Its header needs service.pb.h for qm4420::Config. The implementation file needs message_differencer.h and gtest. The tests then drop their private copies and the differencer include where it is no longer used. The callers that also check the config document or config_changed keep those checks next to the new call. Behaviour must not change: the same two expectations and the same failure labels. The existing refusal tests are themselves the check.